Suspending the insert-recording triggers is today documented, and probably enforced, only for write transactions that insert many rows and change none. Bulk imports that also update or delete rows cannot use it. It should work for those transactions too, while change and delete recording stays intact.

Today the contract of SuspendInsertTriggers says it is for a caller's write transaction that inserts many rows and changes none. It takes out the triggers that record inserted rows, because each one fires for every row even when it records nothing. Nothing is taken out when the structures are absent, or when a table's rowids come near the largest one. The "changes none" clause probably exists because, with only insert triggers removed, an update or delete touching a freshly inserted row would be recorded against a row whose insert has not been recorded yet. The matching step before commit replays inserts and makes the triggers again.

I am relaxing the contract so that updates and deletes may happen in the same transaction. The update and delete triggers stay in place. I prefer this over suspending every trigger, since those triggers do not fire per inserted row and keeping them avoids rebuilding change records by hand. What still needs a look is whether the later replay of inserted rows works when those rows were then changed or deleted. A deleted new row must not be recorded as inserted. A changed new row must not show up both as a change and as an insert. Tests should cover inserting then updating a row, inserting then deleting one, and changing pre-existing rows, all between suspension and commit, and each should give the same records as running with the triggers in place.